The picture boxes in the main tile editor window are still empty shells. They draw nothing: no frame, no loaded picture, and no custom painting. Mouse presses on them go nowhere. The sunken border asked for on the two viewports has no effect, and setting a picture never resizes the box. As a result the loaded tile sheet, the current tile and the animation previews never show up, and clicking in the views does nothing. The boxes should behave like the classic picture box they model: border, auto-size, scaled drawing and mouse clicks reported in the box's own units.

Right now the picture box is a QFrame that keeps a few fields and does nothing with them. Its constructor is empty, SetSunkenBorder ignores its argument, and SetPicture only stores the image. paintEvent and mousePressEvent have empty bodies. ScaleWidth and ScaleHeight already fall back to the contents rectangle when no user scale is set, and SetUserScale already records the width and height. So the coordinate model is there, but the drawing and input paths that depend on it are not. The header describes the Paint and MouseDown hooks. It says Paint runs after the picture, in box units, clipped to the inner area, and MouseDown gets button 1/2/4, shift 1/2/4 and X/Y in box units. Nothing in the implementation calls either hook yet.

Painting comes first. I draw the frame with drawFrame and work out the dirty part of the contents rectangle. If that is empty I return. Otherwise I clip to it and translate to the inner top-left, so the picture and the Paint handler both work in inner coordinates. I blit only the part of the picture that meets the dirty area, not the whole image. The tallest tile sheets are very tall, and the tile scroller will read painter.clipBoundingRect() to repaint only the rows it needs. The clip has to be set before the scale so that the bounding rectangle comes back in box units. I apply the user scale only when both dimensions are positive, so an unset scale leaves pixels one to one.

For the sunken border I could just change the frame style. But the header now says contained controls should be clipped inside the border, and a QFrame does not clip its children to contentsRect. So I create a plain child widget, inner_, sized to contentsRect. Inner() returns it, or the box itself when there is no border. Turning the border off deletes the child. Any controls parented to it probably need re-parenting by callers, which I should check. Because the contents rectangle moves when the box is resized, resizeEvent has to keep inner_'s geometry in step. With auto-size on, SetPicture resizes the box to the picture size plus the border thickness, taken from size() minus contentsRect().size(), so the inner area matches the picture exactly.

Callers also need a way to copy one 16×16 cell of a sheet stretched onto a destination. I put that in the box as PaintPicture, so the edge case is handled in one place. A source rectangle that is not wholly inside the picture must not be read. A negative or out-of-range cell number from a file would otherwise sample garbage. In that case the destination is filled with BackColor, which is the palette colour of the background role. For that fill to match the widget, the constructor enables autoFillBackground.

For mouse input, if no MouseDown hook is set I pass the event on to QFrame so it propagates normally. Otherwise I map the Qt buttons to 1/2/4 (anything else gives 0) and the modifiers to the shift bits. I subtract the inner origin and scale by the user scale, but only when the inner size is non-zero, to avoid dividing by zero. Then I accept the event and call the hook.

Tests should cover several things. A loaded sheet shows one-to-one and auto-sizes the box. A bordered box has an inner area two pixels in on each side that follows resizes. Clicks report scaled coordinates and the right button and shift codes. PaintPicture fills with the background colour when the source square lies outside the picture.